When no --seed is given, brewick-batch reads BREWICK_SEED, and if the value is not a valid seed it only warns and seeds from the clock, as the window does. A batch run then silently produces different inns than were asked for. A malformed BREWICK_SEED should instead count as a bad command line, with exit status 2.

Right now the batch run handles the variable itself. When options.seed is empty, runBatch calls startSeed(std::getenv("BREWICK_SEED"), errors). That prints a warning and falls back to clockSeed() for a bad value. I want the check to happen where the command line is checked, so that a bad value gets the usual refusal: the problem, the usage, and exit 2. The help text also has to name BREWICK_SEED under exit status 2. So main reads the variable with std::getenv and passes it into parseCommandLine as seedVariable. That keeps the parser free of the environment, which makes it easy to test. After the options are parsed, if there is still no seed, the parser fills it from the variable or refuses. An explicit --seed means the parser never looks at the variable.

startSeed and the parser should share the parsing and the wording of the message. I'll split startSeed into an environmentSeed that returns a seed or a problem, and the window keeps warning on top of it. runBatch then only falls back to clockSeed() when the variable is unset or empty. Tests should cover a value like '12a' being refused with the problem text and exit 2. They should also cover a value holding control characters, whose problem message shows them escaped.